The render command is strict about letter case in closed-list words. `--depth half` works but `--depth HALF` is refused, and options such as `--method`, `--direction` and `--channels` are each handled their own way. Words from a fixed list should be accepted in any case, consistently for every such option, so that `HALF`, `AVERAGE` or `Rg` give the same output as their lowercase forms.

Today RenderPlan holds `options.depth` as raw text and converts it with `ParseDepth`. That function compares against exactly "8", "16", "half" and "float", so any other casing throws a usage error. The raw text then travels on to `CheckOutput`, only so the depth error can quote it back. The controls (frames, direction, method, threshold, channels, settings) sit loose on RenderOptions as optional values and a string list. `RefuseAbsentChannels` does its own upper/lower search over the channel letters. Each option is case-folded, or not, wherever it happens to be read, which is how the inconsistency arises.

I want parsing to happen once, at the command line, so RenderOptions already carries typed values: an `OIIO::TypeDesc` depth defaulting to UNKNOWN and a grouped `ControlSettings`. This is better than adding case folding inside `ParseDepth`, because every listed option then shares one path. It follows that `ParseDepth` leaves this file and its header, and `Settle` passes `options.controls` to `ApplyControls` and `RequireWindow`. `CheckOutput` loses its text argument, so its error message has to rebuild the word from the type, probably via a shared depth-naming helper. The channel check should ask the parsed choice whether it includes a letter. A test should render once with lowercase words and once with mixed case (including HALF, AVERAGE, Rg), then confirm the second run stores half samples identical to the first.